When the report command is given two outputs and one of them cannot be written, such as a PDF path in a folder that does not exist, no output should be left behind. Today nothing guarantees that the RTF is not written first. The command should fail with exit code 2, name the unwritable path with "file o cartella inesistente" and leave the folder as it was. The refusal for an output that would overwrite an input should also use a wording that fits any program that reads the file, not only the report.

The test sets up a folder with a project, the archives and a link to the project. It runs the report command with outputs that land on something it reads and expects three things each time: exit code 2, nothing on stdout, and a folder whose contents are byte for byte what they were before. Today it looks for the input's name inside "è il file \"…\" che la relazione legge". That phrase ties the refusal to the report. The window now refuses a project save over the archives, and an RTF/PDF export over the archives or the open project, through refuse_output_over_inputs, so I want one generic wording there: "è il file \"…\", che viene letto". The tests must find that text in the error output.

There is a gap next to the overwrite check: a run with two outputs where the second one cannot be created at all. If the RTF is written before the PDF fails, the user is left with half a result. I add "report --rtf out.rtf --pdf no/such/out.pdf ESEMPIO.SVL". Since "no/such" does not exist, the expected error is the quoted path followed by "file o cartella inesistente". The existing comparison of contents() against the snapshot then proves that out.rtf was never created. The command probably has to check every output before it writes any of them. I still need to look at how the report command orders its writes.

To fit this new case into the same loop, I turn the second field of each case from an input name into the error fragment itself, called in_err. A small read_by lambda builds the overwrite message from the file name, so the earlier cases stay short. The new case states its own text directly. The exit code, empty stdout and unchanged folder checks apply to every case as before.